Code that looks up or locates many rows in a dataset by key fields today issues one database statement per key. That makes bulk lookups slow, especially against a server. I want the dataset to be able to fetch a whole batch of keyed rows in a few statements and then serve later exact lookups and locates from those rows. Storages that cannot do this must keep working as they do now.

The cursor interface in this header offers Locate and Lookup, and each one reads a single matching row. The dataset can already memoise look-ups, but it has no way to ask the storage for many keys at once. It also has no way to make a row it already holds the current row without reading it again. So I am adding two virtual methods to the abstract cursor. LocateMany visits every row passing the filter whose columns equal one of the given keys, in no particular order. Reposition makes an earlier-read row current. Both get default bodies that return false. That way existing cursor implementations need no change, and the dataset falls back to ordinary Locate whenever either one fails. This needs functional included for the visitor.

The contract has to be exact. Keys passed in have no Null part. When LocateMany returns false, nothing has been visited. Each visited row must be whole, exactly as Locate would return it, so the dataset can keep it and hand it back from a later Locate. The SQL cursor will batch keys into IN statements and must still apply the filter. Tests should check three things: a storage without support still locates correctly, batched rows match what single Locate returns, and rows outside the filter are never visited.